Reaper's display tests check today only that the focus marks on its graphical buttons follow Tab. Nothing checks where its message boxes appear on the real X11 screen. When the person clicks "Terminate all", an "Info" box comes up, and it should open centred on Reaper's window. It should not land at some default spot elsewhere on the screen. If placement regresses under the X11 window manager, no test notices. I'd like a test that drives Reaper the way a person does: click the button, wait for the box, and check its position against the window's on the actual display.

The existing test in this file starts Reaper on its own Xvfb, creates a CProcessWindow, serves until the window is viewable, and checks GetFocus as Tab moves along the buttons. The new test needs the same setup. I create a Dummy for the Kelcom file so that no "missing file" box gets in the way. I call End on the automation so that the person answers the box. Then I wait until the window is viewable and the kill button, kKillId, has the focus. I don't ask Win32 for the rectangles. The point is placement as the person sees it, so the geometry comes from the X server through WindowGeometry in the x_window_manager testing header, using each window's X id from Person::Id. That also catches any offset the window manager adds.

The Person thread clicks the button and waits for the "Info" window. It reads both geometries while the box is still open, then presses Return to dismiss it. The main thread has to keep serving messages, because the box's modal loop and the click run through it. So I serve until the geometries have been taken and FindWindowA no longer finds "Info", with a generous 30-second bound. After that I join the person thread. If WaitForWindow returns nothing, the person simply returns. `seen` stays false, and ASSERT_TRUE(seen) fails clearly instead of comparing garbage. `seen` is atomic because it is written on the person thread and read on the main one.

The test should pin down that the box's centre is within 1 pixel of the window's centre on both axes. The tolerance allows for integer halving of odd widths. The failure message should print both x and width so a misplacement is readable. The same kind of check is probably wanted for other programs' dialogs, such as the plotter's STCND dialog, and is added there too.